The launcher window shows only English. Its fixed texts are written as plain literals, so a player cannot read the launcher in another language. These texts include the detail line while game files are checked, the realm chip while the realm is checked, the "settings could not be saved" errors, the prompt to select the game executable, and the news texts.

The dock should offer a way to pick a language. The choice should take effect at once, without a restart. It should be kept in settings.json so the next start uses it. A failure to save should be reported.

Today LauncherApp builds its user-facing strings as std::string literals: "Checking game files...", "Checking realm...", and the settings-save error in _set_auto_update; _on_close builds that error as a QStringLiteral. The Dock is handed a path text computed outside the class by path_line_text. None of these go through Qt's translation machinery, so there is no hook to change them. LauncherApp is a plain QWidget without Q_OBJECT. I'll give it Q_DECLARE_TR_FUNCTIONS so tr() works and wrap these strings with it. NavBar and Dock get the same treatment.

For switching languages live, I prefer Qt's LanguageChange event over a restart or a manual walk of every widget. Each widget retranslates itself in changeEvent. LauncherApp only handles what no widget class keeps up to date:
- the path prompt, but only when no wow_exe is stored (a real path is not translated),
- the empty-news label, if it exists,
- the open news reader, through a new _translate_news_reader.

The path prompt moves into a static path_line so the constructor, _set_path_line and retranslate produce the same text.

_set_language returns early when the code equals the current language. Otherwise it applies the language, writes "language" into the settings document and saves. A save failure goes through report_error, like the auto-update path. The dock's language button calls it through on_choose.

Tests should pin these down:
- choosing the current language is a no-op,
- a new choice is persisted,
- after a switch the empty-path prompt and the news-empty label change while a stored path stays verbatim.

The screenshot tool should render every language so missing translations show up.